When many damaged save files have already filled the log for the current stretch of time, the quick-load command can still end in a box that tells the player to check the log for why the newest save failed. That reason may then be missing from the log. Any report a box points the player to should always reach the log.

Today UserCmdQuickLoadQiv::execute builds its entries in one of two ways. With a path argument it calls m_manager->inspectSaveFile and keeps the file unless it is Missing. Otherwise it calls quickSaveEntries. Probably any warning about a damaged file is logged during that inspection, as an ordinary report. The log file seems to cap how many lines it takes per window (ruvo::core::LogLinesPerWindow), so after a flood of damaged slots those warnings can be dropped. When none of the files loads, the box describes the newest, and the player then finds nothing in the log. The warning is produced during inspection, not when the box appears, so that is where it has to be marked as a report a box names. I'll wrap both branches in a block holding a ruvo::core::ReportsNamedByBox, and resetting m_pathArgument can stay inside that block. Ending the block before the box and the stop lambda keeps later reports unmarked.

The same guard belongs everywhere else a box points to the log. That covers ContextCmdExecutor::load, rewind, reload, the save proxy when failureShownByCaller is set, restartAfterFailedLoad, and the app's startup load. A test should first flood the log with more than LogLinesPerWindow lines from damaged slots. It should then check that the reason behind each box that names the log still appears in the log file.